Client screens pass the service's paths to WebServiceConnector::create as string literals. The simulated service keeps its own separate route table, so the two sides can drift apart without anyone noticing. The advice screen downloads suggestions from "/api/device" and posts answers to "/api/suggestion". Each of these calls should use the one shared description of the service's endpoints, so that a renamed or removed route shows up at build time.

In AdviceTableViewController, downloadSuggestionsFromServer creates its connector with "/api/device" and the query "suggestion=true". cellButtonPressed creates one with "/api/suggestion" and the sug_id/state parameters. Nothing connects these strings to the simulated service's route list. A typo, or a path the service no longer serves, would only show up as a failed request at runtime. The shared endpoints header names each logical request: listing devices and fetching suggestions are separate entries even though both hit the same path. I'm using endpoints::kDeviceSuggestions.path and endpoints::kSuggestionAnswer.path. Naming the purpose lets the service side check that every endpoint is routed exactly once, and that endpoints sharing a path and method share a handler.

The parameters, the context set on m_senderWSC and the in-flight bookkeeping stay the same. Only the path source moves. The same swap is needed in the other screens and in Session. The constant names here should be checked against the header. A test should pin down that these two requests still reach the same paths as before, so the suggestion download still gets its device-list response.